The surah banner titles are shrunk to fit their width by trying one half-point size after another. Each size Qt measures creates a font engine of its own, so fitting a long title is slow and uses memory. I want the same fitted size, the largest half point that fits with a floor of 6 points, reached with far fewer measured sizes.

Today bannerFont starts at the device's largest size, 15 or 25 points. It steps down by half a point while QFontMetricsF says the title is wider than the label and the size is still above 6. Every size it passes through makes Qt build a new engine. The answer is cached per title and width, but the first fit still pays for all of those engines. I want to estimate the size first from the title's advance in ems, shaped with HarfBuzz straight from the bundled font file, and then measure only the size the estimate picks and its close neighbours. To multiply by pixelSizeFor, that function has to take a qreal point size, because the sizes come in half points.

The header declares advanceInEms. It keeps one hb_font per path for the life of the process, which is fine for the bundle's fonts. It returns 0 for a missing file, a damaged file or empty text. With an estimate of 0 every size looks like a fit, so the Qt measurement must always decide the result. A test should check that the estimate times the pixel size stays within a 64th of a pixel per glyph of Qt's advance. It should cover several sizes, including half points, for both an Arabic title and a Latin one. It should also check that a missing file and a bad file both return zero, and that each banner title ends up at the largest half point that fits its label.